The `payoff` and `solve` JSON commands each carry their own identical copy of the stdin-to-stdout wrapper: read stdin, reject non-JSON, print the answer, and report refusals on stderr with exit status 2. They should share one behaviour so future JSON commands can't drift in message wording or exit codes.

Right now `payoff_command` and `solve_command` each do the same thing. They slurp std::cin into a stringstream and call parse_json. On failure they print "tillhaven <name>: standard input is not JSON" and return 2. Otherwise they print dump_json of the result plus a newline and return 0, and any std::exception is caught and reported as "tillhaven <name>: <what>" with status 2. The only differences are the command name and the run function. I'll put one template helper in this header, next to the other request-reading code, taking the name and the callable. A template rather than std::function keeps callers trivial and works with any Run that returns Json.

This header now needs <iostream> and <sstream>. The solve source can drop its own includes of those, but payoff's still need checking. Both commands keep exactly their current messages and exit codes. A test should feed invalid JSON and a request the runner rejects, and pin the stderr text and status 2 for each command. It should also check that valid input prints one JSON line and exits 0.